The fuzz harness exercises the ordinary JSON parser but never runs the digit-preserving reader. I want it to check that this reader accepts exactly the texts the validator accepts, numbers beyond a double's range included, and rejects everything else with the validator's message. I also want the harness to confirm that writing its result with sorted keys matches encoding a key-sorted copy, so the two paths cannot drift apart.

Today the harness parses each input with json::parse, requires the text to be valid whenever that parse succeeds, and runs checkRaw on valid text. After that it works only with the double-based value. The exact reader, parseExact, is not compared against anything. Its result never goes through sortKeys or the streaming sorted writer appendSorted. A divergence in accepted inputs, error wording, or sorted output would therefore go unnoticed. Large numbers matter most here, because the exact reader should accept them where a double-based read might struggle.

I will add a block right after the existing raw check, before the early return on !v. It has to run even when the lossy parse fails. parseExact must succeed exactly when valid is true. On failure, its error message must equal json::check(text)'s message. On success, encodeChecked(sortKeys(*exact), 2) must succeed and must equal what appendSorted writes into an empty string at the same indent of 2.